The JPEG fuzz harness only exercises a plain load, so the newer camera paths are never fuzzed: taking the embedded EXIF thumbnail instead of the picture, and turning the picture upright from its EXIF orientation. Malformed camera files should reach those paths too.

Today PxFuzzRead does one ordinary LoadFromStreamAsType per input and then detects the stream type. The JPEG reader has grown two branches that this never reaches. With GetExifThumbnail, ReadJpegStream tries TakeExifThumbnail before decoding the picture. With AutoOrient, the picture is probably passed to AutoOrientImage after decoding, which rotates it and swaps width, height, pixel dimensions and DPI for orientations 5 to 8. Both depend on ParseExifBlock reading the APP1 data, which is exactly what hostile input should hit.

I add a loop only when fileType is ioJPEG. It makes two more loads, each with a fresh TPxMemoryStream and a fresh TImagingIO: one with the thumbnail flag set, one with AutoOrient set. Keeping the flags apart means a thumbnail that is found cannot hide the orientation path. These loads leave the outcome fields alone, so the earlier read still sets LoadAborted. The loads only need to finish without crashing on truncated or inconsistent EXIF, for example an orientation value out of range, thumbnail offsets outside the data, or a failed rotation that sets aborting.